Starting a background operation while another is still running blocks the UI thread until the earlier one finishes, and callers cannot tell whether their operation actually started. The app delegate also tracks the current operation itself: cancel, wait, running state and the follow-up work after it finishes are handled in several places. Starting should report success or refusal without blocking when something is already running. One owner should track the current operation, so that cancel, busy state and cancel-and-wait behave consistently. Any generic operation, not only window-bound ones, should be accepted.

Today `AppDelegate::startOperation` takes a `WindowOperation`. It first calls `waitForWorker`, which blocks on the previous `_operation`. Then it replaces `_operation`, connects its `finished` signal through a queued connection to `operationFinished`, and starts it. `operationFinished` posts to the main queue to open any deferred `_openWhenIdle` file once nothing is running and the app isn't closing. Cancel from the progress sheet, `workerRunning`, `waitForWorker` and `cancelAndWaitForWorker` each null-check and poke `_operation` directly. That is the problem: a second start silently stalls the UI thread, returns nothing, and the lifecycle state is spread through the delegate.

I want to move all of that into a single runner member that owns the current operation. It exposes start (returning a bool that says whether it accepted the operation), busy, cancel and cancelAndWait. `startOperation` and `startWorker` then just forward and return that bool. `workerRunning` becomes busy, and the progress sheet's `onCancel` calls the runner's cancel. `startOperation` can take a plain `Operation` because nothing here needs the window-specific type. I prefer this to patching `waitForWorker` into a non-blocking check inside the delegate, because the null checks and state would otherwise stay duplicated across every method.

Other things still need attention. Call sites of `startOperation` and `startWorker` probably ignore the result today and should handle a refusal. Declarations in the header must change, including dropping `_operation`, `operationFinished` and `waitForWorker`. The deferred `_openWhenIdle` open also needs a new home, probably hooked to the runner's completion, and that still needs a look. Cancel and cancelAndWait must be no-ops when nothing is running. A test should check four things. A second start while busy returns false without blocking. Cancel from the sheet reaches the running operation. cancelAndWait leaves busy false. A deferred file still opens after an operation ends.